In the standard build, an RF EEPROM write can fail on early tries because the send is refused or a read-back between polls fails, and then be acknowledged on a later try. The call still leaves CommandFailed set. Erase and transmitter-setting runs then report failure even though the byte is in place. A write that ends acknowledged should leave the flag as it found it.

Today rfEepromWritePolled loops over up to timing::kPolledAttempts attempts. Each attempt sends with RfWrite, then polls with getFeature and issues an RfRead between polls. It returns as soon as a poll reads the acknowledgement of this very write, matched on opcode and address. A refused send or a failed read-back sets CommandFailed along the way, and nothing clears it on the successful return. The header already promises that the bind build's write, when it ends with its byte in place, leaves the flag as it was. The standard build doesn't honour that.

My fix is to capture CommandFailed on entry and restore that value when the acknowledgement arrives. I'd rather not just clear the flag, because a failure from before the call must survive. Paths that exhaust the attempts without an acknowledgement must keep whatever failure they set. I'll also widen the header comment to say this holds in either build.

Tests should cover three levels. At the write level: a refused first send, and read-backs withheld while the acknowledgement is missing, where the write still ends at a later acknowledgement. At the erase level: the transmitter off for a while, or a refused send, should still leave every byte 0xFF with CommandFailed 0. At the setTx level: the run should pass, the EEPROMs should match a clean run, and the generators should advance exactly as after a clean run.